In the simulator, a virtual port's attributes report ONLINE whenever the link is up. They also report the symbolic name only as of the last state save. The CLI's vport delete and query commands are unsupported. The wanted behaviour is realistic state reporting: FDISC briefly after creation, then ONLINE, and OFFLINE when the port is stopped or NPIV is refused. The current symbolic name should be reported too, so that tools querying vports see what real hardware shows.

Right now vport_get_attr sets vport_state from link_up alone. fill_lport_attr copies lp.vp->symname, which refresh_vport_names only updates when state is saved. A freshly written sysfs name is therefore invisible until then. The header declaring shared helpers needs three new entries. One marks a vport created or deleted, one computes its state, and one reads its symbolic name. I'll remember each vport's creation uptime in a "vport_since" setting keyed by WWN hex instead of adding a field to Vport, which keeps the persisted shape simple. The state is OFFLINE if the link is down, the port is stopped, or its switch's raw JSON has "npiv" false. It is FDISC within fdisc_seconds (0.5 by default) times time_scale of creation, and ONLINE otherwise.

For the name, I'll factor the sysfs read out of refresh_vport_names. It falls back to v.symname when the file is missing. vport_create and vport_delete must record and erase the timestamp. A test should cover FDISC before the delay and ONLINE after it, OFFLINE with npiv false, and a sysfs-written name showing up at once.